While a feature runs, whether it compiles locally, calls the remote compile service or runs Maven, the caller learns nothing until the whole run ends. A long compile or a slow service looks frozen. Callers want to hear when each stage of a run begins, so they can show what is happening right now.

Today the abstract feature's `execute` takes the root path, extra arguments and an optional `CancelToken`, and returns a `RunResult` only when everything is done. Nothing along the way tells the caller which stage the run has reached. The remote feature, for example, sits silently while it waits on the service. I want an optional progress receiver passed next to the cancel token, shared the same way through a `std::shared_ptr`, with a default of empty so existing callers keep compiling. I prefer that to a Qt signal on the feature because `execute` is const and the caller holds the feature only until the task completes, so a per-run object fits better.

Every override has to take the new parameter: BrindleCompile, BrindleRemote, ExecFeature and the Maven goal feature. `RunRequest` also has to carry it through to them, and `brindle_compiler::compile` gains it as well. Reporting to an empty pointer must do nothing. A test should check that a stage is reported before the blocking step, such as waiting for the service, and that runs without a receiver behave as before.